Counting contours with `tallyContours` on large drawings costs more memory and time than it should. Every piece that the chain walk passes over carries a full arc description: centre, radius, start angle and sweep. The tally never reads any of it, and lines do not need it either. Circles are held in the same wide record.

The goal is to cut the per-piece footprint so that walking chains for a tally touches much less memory. `joinContours` must still give exactly the same segments, arc geometry included. The output of both functions must not change, and neither must the duplicate and zero-length counts.

Today `Piece` holds the element index, colour, the arc flag, the two joint nodes, and then a `CutPoint` centre plus radius, start angle, sweep and length. Every element that survives intake becomes one of these, and whole circles are kept in a second vector of the same type. `walkChains` then goes over the pieces. For `tallyContours` only the joints, the length, the element and the colour matter, yet every step drags the arc fields through the cache. After intake, `joinContours` is the only reader of the arc shape, and only at the moment it builds a `CutSegment`.

I will split the shape out. `Piece` keeps `elm`, `na`, `nb`, `length`, `colour` and `isArc`, plus an index `shape` into a new `Intake::arcs` vector of `ArcShape` records. `ArcShape` holds the centre, radius, start angle and sweep. With the fields ordered as four 32-bit ints, a double, a 16-bit int and a bool, the piece packs to 32 bytes. I will write that in the comment so the next person keeps it that way.

Circles never enter a chain, so they get their own small `Round` record: element, colour, centre and radius. `circleContour` and `mergedWithCircles` will take `Round` instead of `Piece`. I still need to check that `circleContour` reads nothing beyond those fields. An alternative would be to keep an arc vector parallel to `pieces` for every piece, lines included. That wastes space on lines and still costs the tally. An index that is only filled when wanted is cheaper.

`Intake` gains a `keepShapes` flag. `joinContours` passes true and `tallyContours` passes false. `takeElement` gets an `ArcShape&` out-parameter and writes centre, radius, start angle and sweep there. It still writes `length` and `isArc` into the piece. Inside `takePieces` the circle dedup, the closed-round test on `sweep <= kPi`, and the arc dedup against `arcCentres`/`arcRadius` all read the local shape instead of the piece. The shape goes into `in.arcs` only after the piece has passed every drop check, and only for arcs when shapes are kept. That way the index always matches a piece that really goes into `pieces`.

In the segment builder of `joinContours`, arcs look up `in.arcs[p.shape]`. That is sound only because every arc piece there was taken with `keepShapes` true. In the tally path `shape` stays -1 and is never read, and that invariant needs to hold. I will also reserve `circles`, `arcs` (when kept) and `arcRadius` to the element count, as `pieces` already is. Over-reserving costs address space, but only the pages actually written get committed, and it avoids regrowth copies of the larger records. Any other caller of `takeElement` or of these types elsewhere in the project still needs a look.

Tests should pin down that `joinContours` output is unchanged, especially arcs walked backwards: start angle plus sweep, negated sweep. They should also cover arcs mixed with lines, so the shape indices stay aligned after duplicate and zero-length drops in between. `tallyContours` should give the same tallies as before. The dropped counts should stay the same for duplicate arcs, duplicate circles, and an arc whose ends meet in one joint with a sweep just under and just over a half turn.